An /Indexed picture whose lookup string is shorter than hival + 1 entries leaves its last indices naming no colour. Other readers show those entries as black. Such palettes should be padded with black up to the declared count, so these pictures render as readers show them.

The limits header already caps an /Indexed lookup at 256 entries of 4 colorants, written as the literal product 256 * 4. Palette handling now has to check hival against that same 256-entry ceiling. Hival must be an integer from 0 to 255, since indices are samples of at most 8 bits. So I name the entry count as its own constant and derive kMaxPaletteLookupBytes from it. That way the two limits cannot drift apart, and the value stays 1024.

The palette code reads the hival object, resolving a reference if there is one. It accepts only an integer in range and takes hival + 1 as the entry count. Anything else gives 0, and the lookup's own length stands. The RGB table is then zero-padded to entries * 3 bytes, after any CMYK-to-RGB conversion, so the padding is black in RGB. A lookup that is already long enough stays as it is. Tests should cover a short lookup padded with black, and a hival that is negative, 256 or not an integer, which leaves the lookup untouched.